Several sources no longer match the project's formatting rules. In this file, a ternary continuation is indented one column too far, and two alertMessage calls in CIDG::AddProcessStepPoint run past the line-length limit. Other files show the same drift in call sites, declarations and trailing comments. The sources should be brought back into line with the formatter so that later real changes don't get buried in whitespace noise. Behaviour must not change.

This file only has layout problems. In stepKindOf, the evaporative case aligns the ':' branch of the ternary one column right of the '?' it belongs to. In AddProcessStepPoint, the invalid-mixing alert and the refusal alert each put the whole call, including MessageIcon::Stop, on one overlong line. The fix is what the formatter itself produces: pull the colon back one column to sit under the question mark, and break each alertMessage call after its first argument, with MessageIcon::Stop aligned under it. I'm not going to restructure the calls, for example by hoisting the translated string into a local, because that would be a real code change hiding inside a whitespace pass.

The same pass reaches other files. The EditProcessStepPoint alert gets the same wrap. Wrapping is also needed for the MakeComfortZone and MakeProcessStepPoint declarations and for the ArchiveError throw. Trailing comments in CStatePoint need re-spacing to one space fewer before the //. No tokens change, so no test is needed. The check is that the build still passes and that running the formatter again leaves the files unchanged.